The bridge between the native side and the embedded page only works with web views that answer each request directly. Some web views instead let the page receive messages, so a reply has to say which request it answers. Today the page's request id is read by nothing, and events can only go to the page as script. We need replies and event deliveries that can go as web messages, each naming its request or subscription. An event name or payload must never be able to pose as the message's own fields.

Right now parse_bridge_request reads cmd and args from the page's message. The header's own comment names an id field, but nothing reads it. bridge_reply_json wraps an answer as {ok, value}, and events reach the page through a script that calls the subscription handler. A web view that only delivers messages has no per-request reply to attach the answer to. It also has nothing to tie an answer back to a request unless the id travels with it. So BridgeRequest gains an optional id. I take it only when the JSON value is an unsigned number, and that turns away strings such as "7", negatives and fractions like 1.5. Missing or unusable ids stay nullopt rather than defaulting to zero, so a real request 0 can't be confused with one that has no id.

For the reply message I build the text by hand, the same way bridge_reply_json does. I just add a leading "id": with the number. The answer's json is already JSON text, and the id is a plain integer, so the splice stays well-formed. Event delivery is different, because the event name is arbitrary text. There I build a Json object and serialize it, so any quotes or braces in the name or payload stay escaped inside their strings. Building it by concatenation would let a hostile name add keys such as handler.

The tests pin down several things. A good id is read, and each rejected form yields nullopt. The exact text of the reply message is checked. For delivery, a hostile name and payload must give an object with exactly two keys: handler equal to what was passed, and the nested event object matching the inputs. The code that uses these on the web view side probably still needs wiring up.